The VST3 editor carries its own hand-written UTF-8 and UTF-16 converters for parameter text. Near-identical copies also live in the text edit control, the JSON5 parser, the module loader, the resource path code and the Win32 helpers. The editor also reaches into the Win32 frame class behind `_WIN32` blocks to learn the window's DPI. I want all of this text conversion to go through the SDK's one string conversion utility. I also want the editor to ask any platform frame how the system scales its window, without knowing it is Windows. Behaviour must stay the same.

Today the editor defines `toUTF8`, which walks a `String128` for up to 128 units, joins surrogate pairs and writes U+FFFD for a lone surrogate. It also defines `fromUTF8`, which decodes UTF-8 into a `String128`. `fromUTF8` returns false on a stray continuation byte or a lead byte missing its continuation bytes, or when the text plus its terminator will not fit. These feed `getParamValueByString`, the string-from-value callback and the label text in `updateControl`. Each of the other files has its own encoder or its own `MultiByteToWideChar`/`WideCharToMultiByte` wrapper. They are all the same algorithm written several times, each with its own small differences in error handling. I would rather trust one tested implementation, and the SDK already ships `VST3::StringConvert`.

So the editor calls `VST3::StringConvert::convert (text, text16)` when parsing and `convert (text, 128)` when formatting. Before I rely on it, I need to confirm a few things about the SDK conversion. The parse path still has to fail rather than truncate when the input is too long for 128 units or is not valid UTF-8. The bool overload should give me that, but its exact bound and its handling of invalid bytes need a look. On the way out, the length-limited overload must stop at the first null and must not read past 128 units. I also have to check what it does with a lone surrogate compared with the old U+FFFD. That case is rare in parameter strings, but it is worth knowing.

The scaling side has the same smell. `attached` hooks `onWindowDpiChanged` only when the platform type is `kHWND`. `platformScaleFactor` casts the frame to `Win32Frame` to read `WindowDpi`. Both sit inside `#if defined(_WIN32)`, and the file includes the win32 frame header for that reason alone. I could keep testing the platform type, but the question the editor is really asking is "does the system scale this window itself?" That question belongs on `IPlatformFrame`. I give it a `SystemScale` struct with `factor` and `stretchedBySystem`, plus a virtual `getSystemScale` that returns false by default. `Win32Frame` overrides it, filling in `dpi.scale ()` and `dpi.scaledBySystem` and returning true.

With that in place, the editor's logic stays as before. It returns the system factor when the system stretches the window. Otherwise it returns the host factor if the host gave one, or the system factor if not. When there is no system scale it falls back to the host factor or the stored `scaleFactor`. On Linux the X11 frame keeps the default false. It therefore never gets the DPI handler and keeps using host-driven scaling, which matches what the preprocessor gave it before. The x11 run loop include stays under its `__linux__` guard.

The other copies move over in the same sweep. The text edit and JSON5 parser both encode a single code point, so they use `toUtf8` with a `char32_t`. The module loader and file path code use `convertToWide`. `moduleFilePath` uses `convert` on a wide string. The Win32 `widen`/`narrow` helpers become inline forwards, so their callers stay as they are. One point to check: the old `toWin32FilePath` converted by explicit size rather than stopping at a null. Paths do not contain nulls, so that should not matter.

Tests should cover several cases. Parsing a value string of 127 ASCII characters should succeed, and 128 should fail. A four-byte UTF-8 character should become a surrogate pair and come back intact. A stray continuation byte should make the parse fail. Formatting should stop at the terminator. On the scale side, a frame without system scale should leave the host factor in charge. A Win32 frame with `scaledBySystem` set should report its own DPI even when the host offers a larger factor.